The fake recorder used by the fetch tests cannot stand in for a recorder with a very large system log. Every record has to be scripted into memory up front, so building the log costs more than the fetch under test, and it would distort any measurement of how much memory the fetch uses. The fake also cannot end a session partway through the system log; today it only fails at the first request. We need tests that prove a large fetch stays within its memory budget and that a site whose session drops mid-log is handled correctly.

At present `getSystemLogRecord` reads from `session.systemPage`, a page copied from the script's `systemPages`. So a long log has to sit in the test's own heap as vectors of records. When a session is marked to fail, the page-request helper ends it with `failReason` before anything else runs. That means a failing session never delivers a single page. The dispatcher calls the listener and then goes straight back to its lock, and nothing in the test can look at the process between events.

The controller side is moving toward writing logs out as they arrive under a memory budget, with partial sites left unstored. Testing that needs two things. The first is a log big enough that holding it all would break the budget, while costing the test almost nothing itself. The second is a session that dies after some pages have already gone through. If I scripted a huge `systemPages`, that memory would land in the very heap count the test samples, so the measurement would be meaningless.

So I'm adding generated pages, controlled by `generatedPages` and `generatedPageSize`. `generatedRecord(page, index)` builds a record on demand from the page number (`systemIndex`) and the record index. Each record has log type 1, a short text naming the page and index, and a time built with `packTime`, so records differ from one another. The page number is clamped to `generatedPages - 1`. An index at or past `generatedPageSize` returns false with an empty record, the same as the scripted path does.

On a request for the system log, the generated branch queues `onSystemLogs(site, 0, count)` instead of building a page. I still need to check how that call's arguments, and the end of the log, compare with the scripted path's call. For failures, I'm moving the `session.fail` check to after the index moves. It then fires for events at once, or for the system log once `index >= failAfterPages`. With `failAfterPages` at 0 the first request still fails, so existing tests keep the behaviour they have today.

For the memory measurement, an `afterEvent` hook runs on the dispatcher thread after each listener call, outside `_lock`. It is read without a lock, so it must be set before the first connect, and I'm noting that next to it. The test can sample its heap peak from this hook.

The tests should cover three things. First, many sites with generated logs should fetch with a peak heap above the starting level that stays under the configured budget; this only applies where a sanitizer supplies the heap count. Second, a site with `failAfterPages` set should end up as failed, with none of its partial records stored. Third, fetches should still complete while another connection holds the database locked.